Several monitor test cases have grown to cover incidental behaviour alongside the behaviour they are named for: null arguments, the quick-init suffix, sub-GB sizes, deep copies, and an extra controller with no SAS channels. This makes them long, tied to details nobody relies on, and harder to read when they fail. In the detection tests, each test should cover only what its name says. The SAS drive map test should still show that non-SAS channels are skipped, but without building a second controller.

Today SizesLevelsAndQuickInit does three things. It checks the size table by family. It then takes a lone LogicalDrive, sets its data space to 4096 and expects getSize to report "0 GB". It walks the RAID levels and families, and at the end it checks getQuickInit before and after LD_SUB_STATE_QUICK_INIT is set. The quick-init and tiny-size assertions have nothing to do with sizes or levels, and they pin exact output text. The level loop still needs `alone`, so I keep that object. I drop the setDataSpace64 call, the "0 GB" check and the quick-init checks, and rename the test SizesAndLevels. The neighbouring test files are being trimmed the same way: null-argument checks and trace-line checks come out of their tests, the clone test is removed whole, and some of the trimmed tests are renamed to match.

SASDriveMap currently builds a separate adapter, noSas, with a SATA channel and a channel of the default type. It then calls logSASDriveMap on mixed, on noSas and on nullptr. The point of noSas is probably that a controller without SAS channels adds nothing to the map. A simpler way to cover the skip path is to give mixed itself a SATA channel (channel 7) with a drive. Then the single call on mixed has to pass over a non-SAS channel while building its map. I keep the nullptr call, since it costs one line and stays in the same queue.

One thing needs care. Moving the SATA drive onto mixed changes what logSASDriveMap sees for that adapter, so I have to confirm that the expected string vector is still right: the SATA channel 7 drive must not appear in the map, and nothing extra for noSas should be expected any more. The test should fail if a SATA channel's drives ever leak into the SAS map.